Series marks are drawn and measured without regard to where they actually end up. Marks of points lying outside the chart rectangle still get drawn, for example after a zoom or a pan or along the value axis. The margins a series reserves do not leave room for the marks at the first and last positions, so those marks, centred on their points, spill out of the chart rectangle. The layout also has no way to find out where moved-apart marks will really stand. Marks should appear only for points inside the chart. End marks should fit inside the chart, and the layout should be able to learn the real extent of placed marks.

Today `LargestMarkBox` walks every point, asks `MarkBoxSize` for each box, and when the marks' angle is not zero it turns the box inline and takes the bounds of its four turned corners. It only gives the widest and the tallest box over all points. That is fine for a margin on the value side, but it says nothing about which mark sits at the lowest position and which at the highest, and those two are what overhang the chart edge along the positions. `DrawMarks` loops from `FirstVisible` to `LastVisible` (or one less when `LastBeyondEdge` is set) and draws every mark in that range, even when the point itself is outside `ChartRect`.

First I pull the turning step out into `TurnedMarkSize` so that `LargestMarkBox` and the new end-mark code share it. Then `EndMarkBoxes` finds the drawn, turned boxes of the marks at the lowest and highest position. When `positionValues_` is ordered I don't have to scan everything. I walk in from the front until a mark shows and in from the back until one shows, and the ascending or descending order decides which end is lowest. If only one point shows a mark, both ends take that box. When the values are unordered I scan them all and keep the box of the minimum and the maximum value. A mark-text event can free the series, so every `MarkBoxSize` failure checks `Gone`. The function returns false in that case so that callers touch nothing more. When marks are not visible, both sizes stay zero and it returns true.

`KeepEndMarksRoom` turns those boxes into margins. The position axis is the horizontal one when `yIsValue_` is set, otherwise the vertical one. Pixels grow rightwards and downwards, so the lowest position stands first exactly when `yIsValue_` differs from the axis being inverted. A mark is centred on its point, so `before` gets half of the first box (rounded down) and `after` gets the rest of the second (`b - b/2`), so odd sizes still add up. Both only raise the existing values through `std::max`, never lower them. Who calls this, and how the margins feed into the axis layout, still needs a look in the callers.

In `DrawMarks` I skip points that fail the new `PointInChartRect`. Series without a chart or without axes always pass. The check on the value direction always runs. Along the positions the visible range already excludes outside points, except when `LimitToVisible` is off or the order is `loNone`. In that case every point is drawn, so both coordinates have to be checked. Boundaries are inclusive.

For moved-apart marks the layout needs their placed extent. `PlacedMarksBounds` runs the same `CalcFirstLastVisibleIndex` and `DrawMarks` path under a `TSeriesMarks::Measuring` scope and returns its `Bounds()`. If the series is gone afterwards, it drops the measurement and returns an empty rect with Left greater than Right. The header also gains `MovesMarks` and `MarksRoom` for the layout. The marks file gains `DrawnRect`/`DrawnBounds` so that measuring and hit testing agree with drawing.

Tests should pin down several things. Marks stay on the panel and off the legend. End marks stay inside the chart across the values. Bar marks stay above their bars. Only points inside the chart get marks after zooming, panning and turning. Clicking any pixel of a mark returns that mark. The existing full-scan replay test should widen `LabelsArea` so that clamping doesn't upset it. Series kinds should include bar, horizontal bar, line, pie, point, area, fast line and horizontal line.